Gestures on the image, such as drawing a line or dragging out an area, never reach the graph windows: the thermo profile along the line, the time profiles and the area histogram stay empty. These windows now exist and can be shown, so each gesture should update them.

Today CarryOutGesture returns early when there is no CurrentDTV. It then applies the image-side effects, repaints the image and palette when needed, and finally calls RepaintOverlays if the overlay changed or a repaint was asked for. A comment above it says the graph windows' part of a gesture is left to those windows, and that no command shows them. That is no longer true, since the main window now has show/hide handlers and build routines for the thermo-profile, time-profile and histogram windows. So the graph-related effects in TGestureEffects are simply dropped.

I will hand the effects to one graph-side entry point, CarryOutGraphGesture(e). I am not rebuilding profiles inline here, because the graph code with its Build* helpers and notices belongs in its own file. I call it after the image repaint and before the overlay repaint, and I delete the stale comment. I still need to check that the graph step does nothing when a window is hidden. A test should show that drawing a line fills the thermo profile and that dragging an area fills the histogram when those windows are shown.